In kiosk mode the booth still opens as the fixed 800×600 skinned dialog. It should fill the chosen display, or a requested kiosk size, with a guest-facing view. Guests at an event need a large, unattended screen, not a small operator window.

Today the main dialog runner in main builds DlgCorvantis. It sets kiosk mode, when no self-test shots are requested, from the command line or from boothSettings().m_kiosk, and always ends in screen.exec(). That makes kiosk mode only a behaviour switch: the window stays the same fixed-size dialog. I want kiosk mode to hand the screen to a separate host, RunKiosk in a new kiosk_view header. It should place the screen on the display named on the command line, at the kiosk size, and give back the exit code. I check screen.isKioskMode() after all setup rather than the raw kiosk flag. That way the self-test override, which forces kiosk off, and the settings fallback are both respected.

The display and size from commandLine have to be captured by value in the lambda. The screenshot and --show paths must still work inside the host. The dialog's screenshot grabber, show-window handler and drag-band setters probably exist for this. A test should pin down that self-test runs never enter the kiosk path, and that a kiosk screenshot captures the hosted view.